Every token log-in currently makes a trip to the store's threads to read the account's token version, the account itself and its ban. A trip costs two thread hand-offs, and each statement takes and releases SQLite's read lock. When a storm of clients reconnects at once, that cost is paid per log-in. The server already keeps a shared user list for the starting states. While the store's user list is unchanged since that list was read, a token log-in should be answered from it. The answer must match what the store would give, and the server should fall back to the store whenever the list may be stale or lacks the account.

Right now handle_token_login always sends a job running db::get_token_account through db::run. Meanwhile UserListText keeps a UserListPieces built from get_all_users, labelled with the generation of the store's user-list watch, and current() reuses it while that count has not moved. The data is almost enough to answer a log-in. The rows lack two fields: token_version and banned_until as stored. So get_all_users has to select those columns too, and UserListRow has to carry them. They are not put into the encoded text sent to clients.

I will add kept_token_account on UserListText. It takes the kept pointer under the mutex and never reads the store, so connection threads can call it. It answers only when the kept generation equals the watch's current generation. Rows labelled with that count are at least as new as the store, as current() already relies on. For the lookup, write_pieces builds a sorted vector of (id, index) pairs and the call does a lower_bound. I prefer this to an unordered_map because it is compact and built once per list. The ban is computed with db::is_banned at the caller's `now`, the same as the store path, and the user is wrapped as an optional UserInfo. An absent account gives no answer, so the store still decides deleted or unknown ids. A generation mismatch also gives no answer, so any write to the list's tables makes the whole list unusable until current() runs again.

The test should first check that there is no answer before any list is kept. It should then check that kept answers equal get_token_account field by field. For each write (a ban, a token bump, a rename, a ban that ended, a future ban, removing memberships, deleting the user), the test should check that both the written user and an unrelated one get no answer, and that the written user agrees again after current().